Closing the client registration screen with its close picture while a new or edited client is open throws away whatever was typed, without any warning. It should ask "Descartar o que foi digitado ?" when something really changed, and close silently otherwise, so people stop losing entries by accident.

Today FRcadastroForm has no handler of its own for the close picture. BTnovoClick inserts a row and presets CLASSIFICACAO to kFisica, and BTalterarClick puts m_clientes into edit, but nothing records what the row looked like at that point. So a close cannot tell real typing from the defaults New filled in. I capture the row with rememberPendingRow right after insert/preset or edit. Then Image1Click asks hasUnsavedChanges, which also counts text typed in an entry but not yet in its field. If nothing differs, the form rejects at once. Otherwise confirmDiscard with FRmensagem17 runs: "Sim" cancels m_clientes and rejects, "Não" leaves the row and the form open.

I override closePictureClick in the header. FRmensagem17 goes into Collaborators because that dialog is created after this screen. Tests should pin down that closing after New with no typing gives no question, that a changed field or typed-but-unposted entry raises it, and that "Não" keeps the dataset in Insert or Edit.